SVG text filled with a gradient or pattern currently comes out as dark grey text. It should be drawable as outlines that keep that paint. Those outlines must use exactly the same styled spans, small-capital sizing and reading direction as the ordinary text boxes, so both stay consistent.

Today `textObjects` builds the run's attributed string inline. It starts from `run.string` in `run.attributes`, applies each entry of `styledSpans` whose range lies inside the text, and scales the font of each in-range `smallCapitals` range by `svgSmallCapitalsScale`. The direction fix lives in a file-local `inDirection`, which puts U+200F or U+200E at the front only when the string's own direction differs from `rightToLeft`. Outlines for gradient or pattern runs (the state keeps the paint for `svgOutlineTextRuns`) need the same text. Copying this logic would let the two paths drift apart.

So I move both pieces into the shared SVG text helpers as `svgRunText` and `svgInDirection`. That header already covers small capitals. It now needs the attributed-string include and a forward declaration of `SvgTextRun`. `textObjects` will call the shared versions. The same edit also drops the skewX/skewY setting on the whole-run object, so where skew gets applied now needs a look. A test should check that a run with spans and small capitals gives identical text through both paths. It should also check that the direction mark appears only on a mismatch and that out-of-range spans are skipped.